The appliance test fixture has no easy way to pretend the device runs a particular firmware version, or to publish the update requirements package a site uses to demand things like a minimum firmware. Tests covering firmware-gated updates need both, without hand-writing os-release files and package requirements each time.

Today the Appliance fixture can write a stub device installer, list installer calls, report installed packages as name-version-release, and read the updater status file. It has nothing for the running firmware version. The updater probably reads that from /etc/os-release, so I'll add a member, setFirmwareVersion, that writes that file in the sandbox: a NAME of "Player OS", VERSION_ID set to the given version in quotes, and ID=player. The version goes in verbatim, so callers pass a plain string such as "9.0".

For the requirements package I'll add a free function, requirementsPackage, rather than a member. It needs no appliance state, only a TestPackage named "os-update-requirements" with the given EVR and one require entry per need, such as "os-update-requirement/firmware >= 9.0". Tests can then hand it to the builder like any other package. The helpers themselves need little testing. The tests that use them should pin down how an update behaves when the firmware meets a published requirement and when it falls short, and that behaviour still needs a look in the updater.